Jumping or searching to a record number past the record count we hold is refused by our own range check, not by the file reader. The reader should decide what lies past the end. A failed jump must not move the view, so Next continues from the record on screen.

Right now two range checks exist, and they differ slightly. CheckRecordTarget limits a target to 1 .. FLastRecord, or to 1 .. 0xFFFFFFFE while the count is unknown. CheckedRecord in the find-text classifier does its own copy of that. So any target above lastRecord fails with "out of range (1 to N)" before the reader sees it. Our count is probably not always authoritative, so the reader should judge what is past the end. I will keep only the guards the reader cannot handle. A value of 0 or below would wrap to a large uint32. 0xFFFFFFFF means "last record" to the reader, and a typed number must never send it. CheckedRecord will call CheckRecordTarget, so there is one rule, and the header comments will say this.

The reader moves to the bad position before it refuses. SeekRecord therefore saves Tell() first and, if Seek throws, seeks back and rethrows. If Tell fails, before stays 0 and there is nothing to restore. The range text "(1 to N)" now appears only for targets below 1 when the count is known. Tests should cover these. A jump to lastRecord+1 should surface the reader's error with the position unchanged. Targets 0 and -5 should give the ranged message. 0xFFFFFFFF should give the plain message. The find classifier should match SeekRecord.